Running `init` with `--force` on a folder that already holds an archive empties the archive, and the draws it held are lost with no copy. The replaced archive should be kept whole in a new file in the same folder. The output should name that file ("L'archivio precedente è conservato nel file …") so a mistaken `--force` can be undone.

Today `init` refuses an existing archive unless `--force` is given. With `--force` it leaves the archive file empty, so the three records the test wrote before are simply gone. The current test checks only that the command exits with code 0 and that the archive reads back empty. Nothing records or reports what was overwritten. I want the forced init to first copy the current archive bytes into a fresh file beside it, and only then replace it. If that copy cannot be made, it probably should not go ahead with the replacement. It should then print the kept file's path in native separators.

A single fixed backup name is tempting, but a second forced init would silently overwrite the earlier backup. So the name should not clash with files already in the folder. The test pins this down without tying itself to a naming scheme. It snapshots the folder's file list before the run and asserts that exactly one file appears, and that its contents equal the archive bytes read before. It also asserts that the output contains the Italian sentence followed by that file's native path. Listing the newly appeared files needs a small helper in the test support, `test::NewFiles`, which still needs a look to see whether it is already there.